Converting a userlist in place, with only a source given, can leave the user with no list at all. If the run is killed or a disk operation fails at the wrong moment, the source may be missing or half-written, and temporary files may be left in the directory. The source should always hold either the old list or the new one. A normally ending run should leave only the list and its backup. The next run should recover cleanly after a killed one.

Today `replaceSource` deletes the backup, renames the source to the backup and then renames the temporary onto the source. Between those two renames the source name does not exist. A kill there leaves no `golded.lst`. A failed second rename prints "Can't replace source file" and exits with the source still gone. That failure path also leaves the `$gd$lst$.tmp` temporary behind. `writeTarget` writes through `openFile` straight to the final name, so a named target can be half-written as well.

Rolling back inside `replaceSource` would cover failures but not a kill. So I am restructuring the whole sequence. First the list bytes are built in memory and written to a fresh temporary. The backup is made as a copy of the source into its own temporary, and that copy is moved over the `.bak`. Then one replace puts the new list over the source, and the directory is synced. On failure, both temporaries are deleted before exiting with code 15. A named target goes through a write-beside-and-rename path as well. A killed run can still leave temporaries, so the next run has to clear them. I still need to check that the temporary-path helper and the start-up code actually do that.

The test should walk every disk operation in turn, for both kill and fail modes. At each one it checks that the source exists and equals either the original userlist or the converted list. After a kill, a second run must succeed and produce the converted list. Only `golded.lst` and `golded.bak` may remain. The loop stops once no fault fires, with a cap of 100 so a runaway loop cannot go unnoticed.